Once the equation already holds its 26 terms, clicking + or - still appends the sign and waits for another term. That term can never be entered, so the equation is left ending in a dangling sign and can no longer be sketched. Clicking + or - on a full equation should show the same "cannot hold more than 26 terms" message that entering a term shows, and leave the equation untouched. Separately, drawing a new curve (stored equation or General Curves preset) should be testable without building the main window.

Today `CmdContin_Click` refuses a term when `state.full()` and shows a literal message. `joinTerms`, which + and - go through, has no such check. It appends the joint to `TxtEquation`, sets `state.TermSign` and disables `CmdPlus`, so a full equation ends up with a sign that has no room for its term. I'll make `joinTerms` check `state.full()` first, show the message and return before touching the text or the sign. Both places should use one shared message constant so the wording can't drift. Checking in `joinTerms` instead of in each button handler covers every path that adds a sign at once. Refusing early is better than letting the sign in and failing later at sketch time, which would leave the user with an equation they cannot fix.

The second need is testability. `cmdSketch_Click` and `presetClick` share two private helpers, `startCurve` and `labelCurve`, that reach `windows().frmCurve()->PicCurve`, `programRandom()` and the window's `font()`. That keeps curve counting, colouring and labelling tied to `FrmMain`. I'll move the whole sequence into free functions that take the surface, state, font and random sequence. `startCurve` counts the curve and picks the next colour. `sketchCurve` plots the stored terms and labels them "y=" plus the equation. `drawPreset` does the same for a preset. `printCurveLabel` will take the measuring text and font and work out the width itself through `labelWidth`, so callers stop passing a raw width. The private helpers and their declarations in the header then go away.

Details to keep: the label is measured in the main window's font but printed in the surface's font. For a sketched equation the measuring text is the label plus one blank, and for a preset it is the preset's own measuring text. The order stays the same: count, colour, plot, then label. Rows outside the 16-bit range still get no label.

Tests should pin down a few things. Pressing + or - on a full equation shows the message and leaves the text and `TermSign` unchanged. `sketchCurve` and `drawPreset` raise `CurveCount`, and they place the label at 9000 minus the measured width on line count − 1. Plotting the stored terms sums all of them and clears `CurveValues` for the next curve.